The pot view on the playing screen asks for a repaint at every game step. Whenever anything in it differs from what is on screen, even a single trembling or falling piece, the whole panel is cleared and every entry is drawn again. That is wasted work many times a second during play. The pot should redraw only the places where it actually looks different: where an entry was and where it now is. The result must look exactly as if the whole view had been painted, and nothing should be painted when nothing changed.

Today FlushRepaints lays out the pot afresh with LayOutPot and compares the result to the stored PotLayout using the layout's operator==. If they differ, it stores the new layout and calls PotView->update() with no area, so the whole box is invalidated. PaintPotView then fills the whole view black and draws every entry, whatever the paint event covers. The equality check already avoids repaints when nothing moved, but any single difference costs a full redraw.

The layout knows enough to do better. TPotLayout already compares entry by entry through TEntry::operator==, so it can report which entries differ. For each changed entry the dirty area has to cover both its old and its new place, or a stale piece is left behind. Each area must include the piece's own size and the icon, not just Box, because the outline box and the drawn picture may not match. Some changes can't be localised: a different size, blank state or LineY, or an entry arriving or leaving so indices no longer line up. In those cases I fall back to the whole view. I'll put this on the layout as a method that returns rectangles, merge touching ones with MergeNeighbours before calling update(part), and pass the box's painted region through to zindo::PaintPotView.

The paint side has to respect that region. It fills black only where it was exposed and skips entries whose area misses it. A skipped entry should still have its piece marked as kept in the TDevicePictureSet, probably so the device-resolution picture isn't dropped just because it wasn't drawn this time. An empty region keeps meaning "paint everything", so ComposePotView and other callers behave as before. The header signature and the screen's PaintPotView declaration both change to take the region.

The test should step the game for a while. At each step it paints only the changed rectangles onto the previous image, clipped the way a paint event would be, and checks the result pixel for pixel against a full repaint. It should also require that partial repaints happen often, that at least one whole-view fallback occurs, and that a layout compared with itself yields no rectangles. Separately, the preview image is given the puzzle picture directly instead of a copy; QImage is implicitly shared, so the copy probably isn't needed, but that still needs a look.